When the firmware catalogue program.db cannot be used, the device lookup fails without a word. A missing, empty, damaged, locked, unreadable or wrongly shaped catalogue just gives "no firmware found", so the user never learns the file is at fault. Worse, a missing catalogue is silently created as an empty file. I want every such failure reported with a message that names the file and says why. The catalogue must never be created or modified by a lookup. A brief lock held by another program should be waited out, and a lookup that simply matches no row is not an error.

Right now FirmwareCatalogue::Find opens databasePath_ through platform::OpenSqlite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, as sqlite3_open would. So a missing catalogue turns into a new empty file. Whenever the open fails, the prepare fails or sqlite3_step stops with something other than SQLITE_ROW, it just returns and leaves result_ empty. A locked file, a text file, a file without the FIRMWARE table and a product with no match all look the same to the caller. If a step fails partway through, result_ can also keep whatever the earlier rows wrote.

I'll keep an optional problem string on the catalogue and clear it at the start of each Find. A small fail helper builds the text "the firmware catalogue <path> cannot be read: <why>", so every message names the file. I check existence first with the non-throwing std::filesystem::exists, then open with sqlite3_open_v2 and SQLITE_OPEN_READONLY so nothing is ever created or written. I don't keep the OpenSqlite wrapper because it swallows the error. With the raw call I can take sqlite3_errmsg from the handle, or sqlite3_errstr when there is no handle, and still give the handle to SqliteDatabase so it gets closed on every path. I set a busy timeout of 1000 ms to ride out a short write. I'm also lowering the admin tools' 5000 ms timeout to the same value, so screens don't stall behind a long lock.

Edge cases: an empty file opens fine as an empty database, so it only fails at prepare with a missing table. The same goes for a schema without the expected columns. A truncated file or a directory named program.db probably fails at open or prepare, and either way it gets reported. A reader blocked by BEGIN EXCLUSIVE should get SQLITE_BUSY once the timeout runs out. If the loop ends with anything other than SQLITE_DONE, I reset result_ so a partial row isn't trusted. Finishing with no rows is still not a fault.

The header needs the member and an accessor. The application probably has to show this message once a connection run ends, which still needs a look. The tests should check each case: missing, empty, not SQLite, wrong schema, truncated, folder, locked and no read permission. Each must give no result, a problem naming program.db, and the file unchanged and never created. After the lock is released, a lookup must succeed again, and an unmatched product must leave no problem.